Starting the game window does a batch of setup in the program's entry point: the program and organisation names, the style, the desktop entry name, the window icon, this run's language and Qt's own texts in it. No other code that opens the window can get the same start without copying that block. The icon is also read from a PNG at every start, which costs a decoding and, with the format left to guess, a load of every image plugin on the system. The window should start the same way wherever it is opened, and it should open faster.

At present main constructs vp::ui::Application and then sets the organisation and application names, the version, the Fusion style, the desktop file name from VAUHTIPOMO_APP_ID, and a window icon loaded from ":/vauhtipomo-64.png". It then picks the language through vp::ui::StartLanguage, applies it with a ChooseLanguage helper that is private to this file, and calls InstallQtTranslations. Command-line actions other than the window also call that helper when a language is named. Because all of this sits in main, any other code that builds the window has to repeat it and can drift from it. The icon path also pays for a PNG decode on every start.

I'll move the window setup into the ui library as SetUpApplication, next to StartLanguage and InstallQtTranslations. I'll also move ChooseLanguage into vp::ui, because main still needs it for the non-window actions: --help and the others must answer in the chosen language. Its behaviour stays the same. Finnish returns at once, and a missing catalogue prints the Finnish warning to stderr and leaves the game in Finnish. The icon will be built from pixels compiled into the program (WindowIconPixels, WindowIconSize, ARGB32), so no image plugin is needed. main then drops its QIcon include. InstallQtTranslations will now return early when Finnish is already in place and a translator is already installed. That makes it harmless to call again, for example after a language change in settings.

A test should check that after SetUpApplication the application name, organisation name and version are set and the window icon is not null. It should check that ChooseLanguage with a language that has no catalogue leaves CurrentLanguage Finnish. It should also check that calling InstallQtTranslations twice while in Finnish leaves exactly one translator with the expected name.